Clicking a node in the paged settings tree switches to its page twice, because the click and the resulting change of current item are both handled. Choosing a node by mouse or by arrow keys should switch to that page exactly once.

Two signals on tvwSetting lead to tvwSetting_NodeClick. itemClicked calls it every time. currentItemChanged calls it only when the item is non-null and its kKeyRole key differs from m_current. A mouse click on a new node makes it current first, so currentItemChanged runs the handler, and then itemClicked runs it a second time for the same node. Clicking the node that is already current also reloads its page through itemClicked. The page teardown and load therefore run more often than they should.

I plan to drop the itemClicked connection and let currentItemChanged be the only path, since it already covers both mouse and keyboard and its key check skips redundant switches. Clicking the current node then does nothing, which seems right. This depends on tvwSetting_NodeClick updating m_current, which I still need to confirm. A test should count handler calls: one per click on a new node, one per arrow-key move, and none for a click on the current node.